The machine code that the evaluator makes for a formula gives the library's values only when the x87 FPU rounds to nearest with the 64-bit significand. When other code in the process changes that mode, single runs and rows can drift from what the interpreted steps and the expression tree give. They should match under any mode. Programs on several threads should also be able to share one translated code without mixing what their runs remember. The memory kept for translated code should stay bounded. A formula whose code was dropped should not be retranslated at once, over and over.

Right now `callNative` enters the generated code whenever it exists. It never looks at the FPU control word. The code's routines equal the library's only under round-to-nearest with precision control at 64 bits. If some other code sets rounding up, rounding toward zero, or a 53-bit significand, the code quietly produces different values. I'll add a small inline check, `FpuAsCodeAssumes`, that reads the control word with `fnstcw` and requires `(control & 0x0F00) == 0x0300`. That mask covers both rounding-control bits and both precision bits. Off x86-64/GCC it returns true, since no code is made there anyway. When the mode is wrong, `callNative` sets `v = x` and returns 2, the same "the steps decide" path the non-x86 branch already uses. I won't reload the control word myself. Changing the mode for the caller's sake would be intrusive and costs more than one store. Falling back keeps the results equal to the tree's under every mode.

The second problem is sharing. Equal programs already get code translated before: `Translate` has a `cachedOnly` path. I want that to be safe across threads and bounded in bytes. The ^ steps keep a memo of the last base and its logarithm. If that memo lives with the code, two programs sharing one code would overwrite each other's memos. So each program reserves its own slots starting at `powerMemoSlot_`, two per power memo. `Build` fills them with a NaN base, because NaN equals no base and the first lookup always misses. The counters `layouts` and `nativeAfter` become relaxed atomics, since programs are laid out and run on more than one thread.

A cache bounded in bytes means code can be evicted. After that, the same formula asks for translation again. If it were retranslated immediately, two formulas could keep evicting each other. So `Translate` takes the run count and returns null with `wanted` set when it wants more runs first. `pickNative` then takes `int runs` in place of the bool, with -1 keeping the old "only cached" meaning. When `wanted > total`, it records the surplus in `native_.waited` and sets `native_.runs` so that the next attempt comes after the missing runs. Only a true refusal still pushes `runs` to `min()/2`. `waited` has to be cleared in `NativeCache::clear` and in `markOperands` together with `runs`. Otherwise new marks would inherit a stale wait.

For edge cases, `total` adds `waited` only when `runs >= 0`, so the cached-only call is unaffected. The order of the `native_.waited` and `native_.runs` assignments in the not-yet branch doesn't matter, because both are computed from `wanted`, `total` and `NativeAfter()`, not from each other. The eviction policy and the byte accounting belong in `code_cache.cpp`, which I still need to write and check against these signatures.

I'll expose `NativeCacheBytes`, `ClearNativeCache` and `Translations` so tests can see the cache's size, empty it between cases, and count translations. With those, a test can check that equal programs reuse code rather than translate twice.

Tests should pin down several things. Under rounding up, rounding toward zero, and a 53-bit significand, formulas with abs, ln/exp/^, tanh/erf, floor and a pole must match the tree, both for single runs and for rows of 64, over the edge values. The control word must be restored afterwards. The Heun step code should decide nothing under those modes, leave its state untouched, and still take the step under the normal mode. I'll also add pseudo-denormals to the edge values and check that the routines return them in canonical encoding.